The stress-test helper that computes the engine's expected selection reads process-wide globals for the marks and the loaded pixels. Now that the window keeps its image, marks and selection in its own cut-out document, the helper should compute the expected selection from a given window's document, so tests check that window's real state.

Right now EngineSelection copies the global LoadedPixels and sizes its output from the global MarkMap. It then runs Lazy over those globals. The window's state is moving into a per-window document, reached through form->Document(). Once that happens the globals either go away or stop matching what the window holds, so the helper would compare the window against stale data. I'll have it take a const document::CutoutDocument reference and read Marks() and LoadedPixels() from it. Passing the document in is better than having the helper find some window by itself, because the caller already holds Doc() and the stress helpers don't know about any form.

LoadedPixels() is still copied into a local vector. Lazy writes into the pixel buffer it gets, and the document's pixels must not change. Callers such as VerifyEngineSelectionShown in the bad-files test now pass Doc(). They should also wait on form->WaitForEngine() first, since the engine may be working asynchronously. A test should pin that the window's Selection() equals this recomputation for the same marks.